The profile file reader and writer get three cases wrong. Opening a named pipe for reading hangs until some writer appears, when it should be refused at once with the usual message. A file the operator has made read-only is still replaced on save whenever its folder is writable, so the protection means nothing. Reading a key whose value is empty wipes the caller's string, although empty integer and real values leave the caller's default alone. All three should fail or keep values the way the rest of the class already does.

Today `CProfileFile::OpenRead` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` blocks until a writer shows up, so the program simply freezes. `OpenWrite` checks only three things: whether the target path is empty, whether the target exists, and whether it is a regular file. The tests already show that the content is replaced only on `Close` and that no temporary files are left behind. That points to a write-then-rename scheme, and rename is governed by the folder's permissions, not the file's. A 0444 file in a writable folder therefore gets silently replaced. `ReadString` assigns whatever value it finds, including an empty one. Empty integer and real keys leave the output untouched, so strings behave differently.

For the pipe, I open with `O_NONBLOCK` added. A read-only non-blocking open of a FIFO returns at once, and regular files read exactly as before. I still need to check that the pipe then ends up refused with a message box. Whether `ReadWholeFile` or another check turns the empty, writerless pipe into a failure needs a look.

For protection, I add an `access(targetPath, W_OK)` check next to the `S_ISREG` test. It goes through the existing `ShowCreateFailure` path and returns 1. I prefer this to probing the file with a write-mode open, which could truncate or otherwise disturb the file I am trying to keep. It also beats reading mode bits myself, since `access` takes the operator's own identity into account. For `ReadString`, I assign only when the value is non-empty and still return 0, matching the numeric readers.

The tests need to pin down three things. Reading `Empty` leaves `text` at "keep". A FIFO made with `mkfifo` returns 1 promptly and adds exactly one box, giving three in total. A write-protected target is refused, `IsOpen` is false, the later `WriteInt` and `Close` do nothing, the content stays "protected", and the folder still holds a single entry. The folder is chmodded 0777 so that only the file's own mode can stop the rename. The awkward case is running as root, where `access` grants write to everything. In that case the test forks, drops to uid and gid 65534, runs the attempt, and reports through the exit status. A related concern is that a program file which fails to open must not become the save target; `OpenProgramFile` should clear `SavePath` then.